Deciphering a stored key record's public numbers with the fixed protection passphrase is written out twice: once for the key check value and once for the "<N>|<E>" text. I want a single shared routine for reading a record's clear modulus and exponent, so both paths stay consistent.

Today StoredKeyCheckValue unprotects ExponentE and ModulusN itself with FixedProtectionPassphrase inside a try block. It returns nullopt on any std::exception. RecordKeyNumbers in the keyring code repeats the same unprotect-and-catch sequence. The two callers take the fields in opposite orders: KeyCheckValue wants E then N, and KeyNumbersTextOf wants N then E. That makes a silent swap easy if the sequence is copied again. I'll have the keyring expose one function that returns both clear numbers, held in SecureString, as named members. Each caller then picks fields by name and not by position. RecordKeyNumbers and StoredKeyCheckValue both become thin wrappers that return nullopt when the numbers can't be read. With that, this file no longer needs the FieldProtection include.

One behavioural edge needs checking. The old try block also wrapped the KeyCheckValue call, so an exception thrown there turned into nullopt. Now it would propagate. I still need to look at whether KeyCheckValue can throw. Tests should pin down that the stored check value is unchanged for a valid record and is nullopt for a record with unreadable fields.